When I choose the side of the radius correction in the tool path tool, the three candidate points are invisible, and nothing tells me which one is left and which is right. I want a small mark at each candidate, with the letters L and R just beyond the side ones. The marks should show only while the side is being chosen, and they must leave the drawing clean once they are gone.

In state 6, pathSetCandidates computes the base point and the left and right points 5 pixels apart in world units, but it keeps them in local arrays and only hands them to the snapper. So nothing can draw them later. I'll store the three world points in the class. I'll also keep their screen pixels, plus two more pixel slots for the letter centres, and a sidesDrawn_ flag. Then showSides, eraseSides and drawSides can work like the existing way and kept previews. The marks are not-xor: drawing them twice takes them off, so erase has to check the flag. forgetPreviews must clear the flag as well.

The letters sit 20 pixels from the base point, along the line to each side candidate. I'll compute them in screen space so the marks keep their size at any zoom. The letter text comes from message 269, so it needs a MsgSideMarks constant.

Edge cases: leaving state 6, a drop, and an Erase event must all remove the marks. After a change of view, the 5-pixel offset is stale, so the next mouse move in state 6 should recompute the candidates and redraw the marks.

A test should check that a ring appears at each candidate and that L and R appear 20 pixels out. It should check that erasing restores the exact pixels, that a move brings the marks back, and that the choosing click removes them.